When a dialog's window is destroyed from inside one of its own handlers, for example by a button click or a close, the window is hidden but never actually freed unless a Qt event loop runs. A program driven only by our message pump therefore leaks these windows. Pumping messages alone should be enough to delete such a window once its handlers have returned.

Today DestroyWindow checks Impl::dispatching, a count of handler calls in progress. If any are running, it calls deleteLater on the widget. Qt's deferred deletion waits for an event loop, which a program on the message pump alone never enters, so the widget lingers. The test teardown and the self-destroy test both hide this by calling sendPostedEvents for DeferredDelete by hand. I want to delete the widget through an ordinary posted event of our own type, which the pump delivers. I also want the busy count to live on the widget rather than on Impl, and DestroyWindow should only mark the widget doomed while it is busy. When the last handler scope exits, it posts the delete event. The event handler deletes only if the widget is still doomed and idle, so a stray or early event does nothing.

The scope holds a QPointer, because the widget may already be gone, or may never have existed, when the scope unwinds. I also make the scope non-copyable, so a copy cannot decrement the count twice. The test should drop both manual DeferredDelete flushes. For each way of closing, it should hold a QPointer to the widget, pump messages a bounded number of times, and expect the pointer to become null.